The main menu and the world map each keep their own copy of the same map vocabulary. The plane is `MenuPlane` with a `PlaneHeading` in the menu and `PlaneMark` with a `PlanePicture` in the world map. The label is `MenuMark` in the menu and `MapMark` in the world map. These are the same idea under two names, and they drift apart, so code and tests that touch both screens have to translate between them. Give both screens one shared set of these types, with one name each for the plane, its heading, a map label and a label's colour, and keep every screen's behaviour exactly as it is.

Today the world map header declares `MapColour`, `PlanePicture`, `MapMark` (text, visible, colour, at) and `PlaneMark` (visible, at, picture). The main menu header separately declares `PlaneHeading`, `MenuPlane` (visible, at, heading) and `MenuMark` (text, visible, at). The plane types are identical in shape. The enums `PlanePicture` and `PlaneHeading` both mean "Image3 flies left, Image4 right". The only real difference is that the world map's label carries a colour and the menu's does not.

I'll move one definition of each into the geometry header. That header already holds `TwipPoint` and `TwipSegment` and is something both models depend on. I'll drop the copies from the menu and world map headers, and the geometry header gets `<string>` for the label text. For the heading, I'll take `PlaneHeading` and the field name `heading`, because "heading" describes what the value means, not which bitmap gets shown. So the world map's `view_.plane.picture` in `firstTick` becomes `view_.plane.heading`. The leftward default in `open()` uses the new enum too, while the decision logic stays the same: Right only when `goesRight(drawn_)` and the leg isn't `kEdgeLeg`.

The label is the subtle part. The menu builds labels aggregate-style, such as `{"●", true, {x, y}}`, with the position as the third member. The world map builds them with colour third and position fourth. To let the menu's three-element initialisers keep compiling without touching every call site, I'll put `at` before `colour` in the merged `MapMark`, so the menu's braces fill text, visible and at, and colour defaults to Plain. The alternative, keeping colour third, would force the menu to spell out a colour it never uses. It would also turn a point in that slot into an error.

The cost of that order is on the world map side. Every aggregate initialiser there has to swap its last two members: `markerOn`, the start and Tokyo labels in `open()`, and every expected `MapMark` in the world map tests. A `TwipPoint` and a `MapColour` can't convert into each other, so any initialiser I miss fails to compile rather than misbehaving. That makes the reorder fairly safe to do by hand. The menu header's `MainMenuView` fields now need to be typed `PlaneMark` and `MapMark`, and the menu tests compare against those names. The menu model probably constructs these values too, and I still need to look there.

Defaulted `operator==` on the merged `MapMark` now compares colour as well. For menu labels, colour is always Plain on both sides of every comparison, so their equality checks behave as before. Edge cases stay as they are: the edge leg (63, Edinburgh to Washington) still shows Left on the world map's first tick. The menu's hop exception for leg 49 is a separate piece of logic and isn't affected by the type merge.

The world map tests should pin down the following with the new names and member order:
- The first-tick plane is centred on the player's city with the expected heading, including Left for the edge leg.
- The white "●" marker sits on the next city.
- The red "▲" return marker sits on the fall-back city.
- The start and Tokyo labels are Plain at Tokyo and one label height below it.
- The lap flight's plane corner sits on Tokyo, facing Left.
- The red marker in viewing mode follows the pressed player.

The menu tests keep their expectations and just spell them with `PlaneMark` and `MapMark`. Nothing should change in what the screens do.